The message helpers that show error and question alerts as sheets still take a raw widget pointer for their window. That pulls the widgets module into every caller, including models such as the merge model, the photo hand-off code and the scripted test services, which only need to say which window a message belongs to. These callers should be able to name a window without depending on widgets, consistently with the other dialog services and the application's main window. Alert behaviour must stay exactly as it is: which window gets the sheet, and when an alert is application-modal instead.

Today every sheet entry point on PLMessage takes a QWidget*: ShowPLErrorMessageBySheet, ShowPLErrorMessageAlertSheet, ShowPLInfoMessageBySheet and ShowPLInfoMessageAlertSheet, plus the private errorSheet, errorDelegateSheet, questionSheet and questionDelegateSheet they forward to. The header includes QWidget only for these parameters. In the implementation, sheetWindow replaces a null window with applicationMainWindow(). When errorSheet or questionSheet still ends up with no target, they fall back to errorModal or questionModal. Callers like PLMergeModel keep a QPointer<QWidget> and pass .data(), so a window that has been destroyed arrives as null.

I want a single toolkit-neutral window reference, WindowHandle from platform/appkit/WindowHandle.h, to replace QWidget* everywhere a window is only identified and passed on. The templates simply forward to the private functions, so their signatures change type and nothing else. I could forward-declare QWidget and keep the pointer, but that still binds the models to widgets. Keeping QPointer<QWidget> in signatures has the same problem. A void* would lose all type checking. The alert requests, the panel service, the print service and applicationMainWindow all move to the same type together, so handles pass straight through with no conversion.

The main edge case is lifetime. QPointer cleared itself when its window died, and both the fallback in sheetWindow and the "null or hidden: application-modal" rule in PanelRequest rely on a dead window reading as null. WindowHandle probably needs the same guarded behaviour. It also has to be default-constructible (PLMergeModel resets with WindowHandle()), testable as a boolean (`if (!target)`), and constructible from nullptr, since questionModal builds a request with nullptr. I will check all of this in WindowHandle itself before relying on it.

Other code changes along with this. sheetWindow and request in the implementation, AlertRequest, PanelRequest, ScriptedPrintService::runPageLayout, the application's mainWindow(), handOffImportedCards, and PLMergeModel's m_messageWindow and prepareCandidates all switch to the handle. The header no longer includes QWidget, so any file that got it through this header only needs its own include. I will look for those by building.

Tests should confirm that behaviour does not change. A sheet request with a null handle goes to the application main window. With no main window as well, errorSheet and questionSheet run the modal path. A handle whose window has been destroyed behaves like null. The scripted presenter receives the handle it was given in the request's window field. PLMergeModel::prepareCandidates should send its messages to the main window while it runs, and restore its own window afterwards.